The point list reader handles the UTF-8 byte order mark and the CSV header row on its own, in ways that differ from the project's other file readers. A file that begins with two marks loses both silently, instead of only the first being passed over and the second kept as a character. The check for required and optional header columns is also a private copy. The wanted outcome is that a point list is decoded, stripped of its mark and checked for its header columns the same way as the project's other CSV files, so that all of them behave and report alike.

Today readRows slices a leading byte order mark off the bytes using a constant local to this file, and then passes the shortened bytes on. For CSV, readCsvRows then decodes them with QString::fromUtf8. The comment I am writing beside the new shared decoder reflects my understanding that plain decoding can also skip a mark at the start. If so, a file beginning with two marks loses both: one to the slicing and one to the decoder. The mark is passed over in two places for different reasons, and neither place knows about the other.

I want mark handling in one place, next to the file access code. One helper returns the bytes without a single leading mark. Another decodes file bytes as UTF-8 after calling that helper, and its decoder is set with ConvertInitialBom and Stateless, so any mark left over is kept as U+FEFF rather than dropped. A second mark, or one in the middle, then stays visible as text. In readRows I drop the local constant and the reassignment, and use the helper only to test whether the file is empty after trimming. Passing the original bytes on means that readCsvRows removes the mark during decoding. It also means checkIsText now sees bytes that still carry the mark, which I expect to pass because the mark is valid UTF-8, though that check still needs a look. ProfileReader now receives the bytes with the mark too, so I have to confirm that it skips the mark itself or fix it in the same step. Before, it relied on the slicing in readRows.

The "the file is empty, not a point list" failure at line 1 is raised in two places. I move it into one small function so that the two emptiness checks cannot drift apart.

The header lookup is the other copy. findColumns builds a name array from kColumnHeaders, calls csvColumnPositions, and then works out which required columns are missing. It gives one message when none of them are found, saying the file is not a point list, and another listing the missing ones. That logic is not specific to point lists, so I replace it with a shared csvColumns that takes a table of header names with required flags and a description of the expected file, here "a point list". The Column enum stays, because the rows are still read by position in Column order. kColumns has to keep exactly that order: type, index, name, event_class, class0, deadband_percent, with class0 and deadband_percent optional. kColumnCount and the ColumnHeader struct are no longer needed. Whether the shared helper produces the same wording for both missing-column cases needs checking against the existing point list tests, and expected messages may need updating.

There are several edge cases. A file that holds only a mark, or a mark followed by whitespace, must still report as empty. A mark that is not at the start must survive decoding. A header row that names none of the required columns must still be refused as not being a point list.

For tests, the shared decoder should be covered for a single leading mark, for no mark, for two leading marks where one U+FEFF remains, and for a trailing mark that is kept. The stripping helper needs a direct case of its own. On the point list side, a CSV file with one leading mark must still read its first header as "type", and a profile file with a leading mark must still read correctly.